When I type a folder path into the source folder box and press Enter, a path that does not exist does nothing visible. The list stays where it was and gives no reason. I want a short message saying that the typed folder does not exist, so the user knows the entry was refused and why.

Today SourceFolderKeyDown trims the text and calls ShellList->SetPath only when DirectoryExists holds. It then moves the focus to the list and discards the pending keyboard messages. A missing folder falls through silently. The refusal is deliberate, because the list should not jump to a nonexistent place, but the user cannot tell a typo apart from a key that did nothing. I keep the existing check, save its result in a local, and when the folder is missing I tell the user through FTab.Ask with an information box and only an OK button. The tab's message table gets a new MissingFolderText slot for this, and each tab's switches set its number.

The message comes after SafeFocus and DiscardKeyboardMessages. That way the Enter key cannot also reach the box, and the focus is already on the list when the box closes. An empty box after trimming should stay quiet, because Enter on nothing is not a mistake to report. Long paths should be shortened in the middle by Ask so the box fits the screen. A test should check three things: a missing folder shows the text with the path, an existing folder changes the list and shows no box, and a blank entry shows nothing.